The check for whether a file is a regular file owned by the current user is written separately in several places: reading the program's own files, clearing scratch leftovers, and finishing an interrupted move. These copies can drift apart. The program should answer this question one way everywhere, for both a path and a status it has already fetched.

Today readOwnFile opens the path and runs fstat, then tests S_ISREG and compares st_uid to getuid inline. The scratch-files code keeps a private isOwnRegularFile(path) that calls lstat and repeats the same two tests. finishMove spells the test out again for the copy it has just lstat'd. I'll put both forms beside readOwnFile: one takes a struct stat the caller already holds (from lstat or fstat), and one takes a path and calls lstat, so a link is never followed. The path form calls the stat form. readOwnFile keeps its fstat on the open descriptor and adds its size limit after the shared test.

I use an overload on struct stat, not just the path form, because the callers already hold a status. readOwnFile needs its fstat on the open descriptor. finishMove also reuses `made` for sameFile, so a second lookup by path would be redundant and could see a different file. The header declaring these needs sys/stat.h, so the local includes in this file and in the scratch code can go. The scratch code drops its private copy and includes the header, and finishMove calls the stat form. Tests should check that a symlink to an own file, a FIFO, and a folder are all rejected by the path form, and that an own regular file is accepted.